The foster-care inconsistency group checks locate every value they compare by a hard-coded column number, such as 110, 185 or 146 to 168. They also give each group a letter typed in by hand, with a comment explaining that 'l' is skipped. Nothing ties these numbers and letters to the record layout the rest of the program uses, so a layout correction can silently leave a check reading the wrong column. I want the group checks to take their columns, field ends and group letters from the single description of the record, with unchanged results for every record.

Today each foster-care group check reads the record through literal positions. Group 2 reads columns 110, 50 and 51 to 55. Group 7 scans 103 to 117. Group 12 looks at 186 to 192 and takes the amount from 193 to 197. Group 5 reads the placement count from 100 to 101. Group 6 builds the period end from columns 3 to 8 and the month from 7 to 8. Group 10 and group 11 read column 185. The caretaker layouts hold 155, 161, 162 and 168, and the zeros-and-ones scan runs from 146 to 168. The date constants carry comments like "element 18" next to 58. So the link between an element number and its column lives only in comments and in my head. The group letters b to n are also constants, and one comment explains the skipped 'l'.

The fix is to ask the catalogue instead. I'll use fostercare::columnOf(n) for an element's first column, lastColumnOf(n) for its last one, columnOf(n, 'a') for a race sub-column, and groupLetter(k) for the letters. That way the catalogue alone owns the skip over 'l'. The adoption group code is being moved onto adoption::columnOf and groupLetter the same way, and the date-pair letter now comes from the catalogue with a check that both kinds agree. This file should follow the same pattern rather than invent its own table of offsets. Another option is to keep the literals and add static_asserts that they equal the catalogue values. That would still leave two sources of truth, so I'll replace the literals outright.

The date helper dateAt still assumes eight characters, since it reads firstColumn to firstColumn + 7. Rather than fold width into every call, I'll keep the helper and assert at compile time that elements 5, 18, 20, 21, 23 and 56 each have width 8 in the catalogue. If the layout ever changes that, the build fails instead of misreading dates.

A few spots need care. In group 6, the month of element 2 was read from columns 7 to 8, the last two of 3 to 8. I'll express that as columnOf(2) + 4 through lastColumnOf(2), which is only right if element 2 really spans six columns starting at 3, so I'll confirm that in the catalogue. The race checks in group 13 passed 155 and 162. The caretaker layouts use columnOf(52, 'a') while checkRaceElement gets plain columnOf(52), so I need to confirm those agree for a race element. Element 8's race start was 43, and columnOf(8) must give that. The zeros-and-ones loop ended at 168, the single column of element 55. The group 12 ranges must also map right: 186 to 189 are elements 59 to 62, 190 is 63, 191 is 64 and 192 is 65. I'll rename sourceIn186To189 to sourceIn59To62 so the name matches what it now means. Group 5 now reads field 24 once into a named view and reuses it for both the range check and the value.

Beyond this file, the header that supplies columnOf, lastColumnOf, entry and groupLetter must make them constexpr. The constants here and the CaretakerLayout initialisers are compile-time values. The listing layout is also moving onto the catalogue, so it probably needs a look too.

Tests should pin the mapping itself. Each columnOf used here should equal the literal it replaces: 26, 58, 68, 76, 92, 169, 110, 50, 185, 146, 155, 161, 162 and 168. lastColumnOf(66) should be 197, and groupLetter(11) through (13) should be 'k', 'm' and 'n'. Beyond that, a set of records should produce the same marks for every group before and after, especially group 6 with a March period end, group 12 with amounts, and group 13 for foster settings 1 to 3.